The gating panels and related sources do not follow the project's formatter style. The wrapping, line length and column alignment are inconsistent, so running the formatter produces unrelated churn in later edits. The aim is to bring these files into line with the formatter output without changing any behaviour.

In this file, the LogFreqControl constructor splits its GatingPanel initializer onto a second line, although it fits within the project's line limit on one line. In reload, the flags array initializer has spacing that does not match what the formatter aligns. The sibling files have the same drift: ImpulseControl has the same constructor split, and the GatingPanel sources wrap the Entries and byCode string lists, the setWindowFlags call and the queued hide lambda in a different way from the formatter. The export code places && and + at the start of continuation lines rather than at the end. These are all whitespace and wrapping changes.

I'll apply the formatter's layout to each affected spot by hand rather than editing anything semantic. The seven flags, the window flags and the gate type ordering must stay exactly as they are. In particular, byCode keeps "Hamming" before "Hanning", because CodeOf relies on that order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.